The algorithm unit tests do not follow the project's formatting style. Some long calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce. A few packed initializers put several keys on one line, loop bodies share a line with their `for`, and trailing comments are aligned unevenly. As a result, running the formatter over these test sources produces unrelated churn, which clutters reviews.

The test files should be brought in line with the formatter's output. This is layout only: test behaviour and coverage stay exactly as they are.

The test file builds algorithms with `kv_algorithm_create_base` and links with `kv_algorithm_link_create`. Several of those calls sit on a single line that is longer than the width the rest of the code keeps to. In `LinksByPosition`, both the `Algorithm a(...)` and `Algorithm empty(...)` constructions are too long. In `LinkFields`, the `kv_algorithm_link_create` call is broken after the `=` rather than inside the argument list. The `kFiveKeys` table packs its string keys two or three to a line. None of this is wrong at runtime, but it does not match what the formatter emits, so every edit near these lines picks up reformatting noise.

I will reflow these to the formatter's layout. When the whole call fits on a continuation line, I put it there, indented four spaces deeper than the statement. When it does not fit, the formatter keeps the first arguments on the opening line and aligns the rest under the first argument, and I follow that. The key table gets one string per line, with the trailing comma kept. I am deliberately not restructuring anything, such as pulling the repeated `create_base` argument list into a helper. That is a behavioural refactor, and it belongs in a separate change. Here every token, argument order and literal (79, 1, 9, and so on) stays identical.

The sibling test sources have the same problem, so they should be reformatted in the same pass. That covers the build tests, the shared fake-verifier header, and the multitemplate verify tests. The changes there are the same kind: wrapped `EXPECT_EQ` calls, split `for` bodies, and trailing comments realigned to a two-space minimum gap. I still need to check whether any other test or source file drifts from the formatter, and running it across the test tree will show that.

No new test is needed, because nothing observable changes. The check is that the existing tests still compile and pass unchanged. Rerunning the formatter on these files afterwards should produce no further edits, which shows the layout is now stable.